During playback the FGT transformer pane shows no sign of where the sound is. The sonogram is getting a moving play-head and playback commands, and the FGT pane needs the same. It should draw the current play position across every frequency row. Because each row has its own time scale, the line will bend. Starting playback from this pane should also stop at the right edge of what is visible. Without this, users cannot relate what they hear to the transform they are looking at.

Right now CKFGTransformerView::OnDraw paints the rows and then the centre line at width/2, which marks the cursor time. Nothing in it depends on the document's play-head. Every row i maps time t to a column through its own step m_pSigmaT[i], with the cursor pinned at mid. So the play time tp lands at mid - trunc(tc/σ_i) + trunc(tp/σ_i) in row i. A single vertical line would be wrong for every row but one. I plan to build a polygon with one point per row, at y = m_nRows - i, and hand it to the shared PlayheadPainter so this pane and the sonogram draw the play-head the same way.

Edge cases come next. The polygon is empty when there is no document, the FGT is not ready, there is no σ table, or the play-head is negative, meaning nothing is playing. It is also empty if the film's sample rate is not positive, so I never divide by zero. Narrow rows can put tp far off the surface. I clamp x to [-1, width], which keeps the line running along the edge instead of jumping away. The playback controller also needs a stop time, so I add GetVisibleEndTime. It uses row 0, the widest row, where the surface ends on the right. When no rows exist there is no time scale, so it falls back to the film's full length.

The command and update routing to CPlaybackController happens elsewhere. The view probably still needs to repaint when the document sends the new play-head hint, and that needs checking. Tests should pin the per-row x formula, the clamping at both edges, the empty polygon when nothing plays, and the visible end time with and without rows.